The sources in this area follow two brace styles. Some functions put the opening brace on its own line and split single-statement `if` bodies across two lines. Newer code keeps braces attached and writes short guards on one line. The foreign window control and its neighbours (media player, label, button) should all follow the attached-brace, compact form, so that reviews show real changes and not style noise.

The foreign window control file defines `surfaces()`, `setWindowId`, `showFrame`, `clearFrame`, `findByWindowId` and `paintEvent` with the opening brace on its own line. The early returns, such as `if (id == m_windowId) return;` and the empty-id and match checks in `findByWindowId`, are split over two lines. The destructor and constructor already use the one-line form, so the file mixes styles. The fix is purely a layout change. I move each brace onto the signature line and put short single-statement `if` bodies on the same line. Statements, their order and the nested loop in `findByWindowId` all stay the same, and no `if` gains braces. Otherwise the reformat would start rewriting code instead of only re-laying it out.

The same reformat has to reach the sibling sources. In the media player and label files, switch `case` labels are also indented one level inside the switch, with each `return` on its own line. I'm doing this by hand rather than only changing a formatter config, but the result should match what a formatter would produce, so that later formatting runs make no further changes. No test changes behaviour. The existing tests should simply still pass, and ideally a format check run over these files comes out clean.